Every program and test that shows the real game window builds the whole desktop platform by hand. It declares the settings store, display mode switcher, screen, timers, random source, link opener and dialogs one by one, then wires them into a Platform. Each copy can drift from the real start-up. I want the real desktop platform assembled in one place, where a caller swaps in only the parts it needs to differ.

Today this test's RealWindow declares a QtSettingsStore on a temporary ini file, an XRandrBackend behind a ModeSwitcher, a QtScreen, QtTimerFactory, ClockSeededRandom, DesktopLinkOpener and MessageBoxDialogs. Only three of these are its own: the Silence sound, the TimedPump and the NoEnd lifetime. All of them are then passed positionally into Platform. The main executable and the profiling tool repeat the same list with small differences, so one shared desktop assembly is the cure. It needs to take a settings path and a set of given parts, probably a Parts struct of nullable pointers where a null one means "use the real one".

I could use Platform::with on a real platform here, but the real parts would still have to live somewhere. So the owning object builds the defaults itself and only takes overrides. RealWindow passes settingsPath plus sound, pump and lifetime, and hands the object straight to quelm, which likely means it converts to Platform. Member order matters: dir, sound, pump and lifetime must be built before desktop. With the real display now supplied by default, the window should still switch and restore the mode as before. A test should pin that the given parts are the ones quelm actually uses.